Restoring a backup only checks that the file is an intact database containing all of the program's tables. It does not check their columns. A backup with a table that lacks a column the program reads passes the check and the restore succeeds. After that, every login and every list fails, and nobody can get back into the restore window to undo it. The check should reject such a file and name the missing table and column. Extra columns should stay acceptable. Also, the two file-copy routines here each do their own copying; both should use the project's one shared careful copy.

Today `IsProgramDatabase` opens the candidate, confirms it is a SQLite file in good shape, and walks the table list from `kProgramTables`. Once every table is found it returns `complete`. Columns are never examined. A table with the right name but an older or hand-edited shape is treated as ours. The restore then replaces the live database with it, and the damage only appears when the program first queries a missing column. Because the first such query is the login, the user cannot log in to reverse the restore.

I want the column check to come from the same source as the schema the program creates, not from a hand-kept list that can fall out of step. So I will open a `:memory:` SQLite database, run `DeliveredSchemaSql()` in it, and read each program table's columns back. The result goes into a function-local static hash keyed by the lowercased table name. That runs once per process, and C++ guarantees the static initialiser runs only once even with several threads. Reading the columns needs a `tableColumns` method on `SqliteHandle`. The server-to-file copy currently has its own private `PRAGMA table_info` loop, `columnsOf`. That copy should switch to the shared method and keep only the quoting of the reserved word `index`, so that only one piece of code reads columns.

In `IsProgramDatabase`, after the table check passes, I compare each expected column against the candidate's columns, ignoring case, since SQLite identifiers are case-insensitive. The first missing column stops the check, with an error naming the table and the column. Columns the program does not know about are allowed. A newer or extended backup with extra columns does no harm, because the program never selects them. One edge needs care: if the in-memory schema fails to build, the hash stays empty and the column check quietly passes everything. That should never happen with the delivered schema, but a test should pin it down by asserting that every program table yields a non-empty column list.

Separately, `copyToNewFile` has its own `.part` file plus rename dance, and `ReplaceFileAtomically` uses `QSaveFile`. The INI writer is also moving off `QSaveFile` onto a shared safe-file routine. I will route both functions here through that routine: the no-overwrite variant for `copyToNewFile` and the default replacing variant for `ReplaceFileAtomically`. The early `QFileInfo::exists` check stays, so the common case still gives the friendly "文件已存在" message. The shared routine's refuse mode is what must stop a target that appears during the copy. I should confirm it really does that, and that it cleans up its temporary file on failure, as the old code did with the `.part` file. `QSaveFile` is no longer needed here, and `QHash` plus the `SafeFile.h` include come in.

The restore side probably relies on this stronger check. Its "is this usable" test calls `IsProgramDatabase` before looking for an active administrator. Its logic for keeping the current database also uses the check to decide whether a byte-for-byte copy is warranted. Those callers need no change beyond picking up the stricter answer.

Tests should cover several cases. A database built from the delivered schema with one column dropped from one table must be rejected, with the message naming that table and column. The same database with an extra column added must be accepted. A table whose name or column names differ only in case must be accepted. For the copies, `copyToNewFile` must refuse an existing target and leave it byte-identical, and `ReplaceFileAtomically` must fully replace an existing target with the source contents.